Most of the main jukebox window's menus and toolbar actions do nothing when clicked; only File > Exit is wired. Queueing a file or album, scanning folders, jukebox information, the settings pages, alarms, plugins, player controls, random-play filters, party-play options, reports, history and About all need to work. Each should respect party play, refusing when its option is checked unless forced. The party-play, song-search, reports, alarm and preferences windows also need to talk to the main window without depending on the whole window class, so they stay small and testable.

Today the main window class is a plain QMainWindow. Its constructor calls BindEvents, which wires the library, player and alarm event holders and connects exactly one action, actnFileExit, straight to a lambda that sets exitRequested_ from IsPartyPlay and closes. The window already has a private Gate(force, option) that decides whether an operation may run: forced, party play off, or the option unchecked. The option enum, TpartyPlayOption, is declared in this header, so anything else that wants to ask about party play has to include the main window.

The real gap is that there is no single place where a user's action turns into a command. Each menu item, shortcut and button would otherwise need its own connect and its own gate check, and they would drift apart. I want a command table, owned by the window, built in the constructor with the window, the action set alMain, the busy guard and a callback that returns the current party-play state. Every route into a command then goes through Commands().Run, so gating and busy handling happen once. BindCommands binds each command to a small private handler such as QueueFile, QueueAlbum, SetRandomPlayFilters, ConfigurePartyPlay, ShowHistory and ShowAbout, while existing public operations such as Play, Stop, Pause and PlayNext are bound unforced. Exit keeps its current behaviour, now as a bound command. The party-play option enum moves out to a core gate header, and the window exposes PartyPlayGate() so the table and Gate see the same snapshot.

For the dialogs I considered handing them a TfrmJukebox pointer, as the code would naturally invite, but that couples every dialog to the whole window and its includes. Instead the window implements narrow host interfaces: party play, song search, reports, alarm settings and preferences. The existing alarm accessors and the screen-saver setters become overrides; new overrides forward to what already exists, such as keyboard size, the busy guard, the cover-art folder (serving as both album-art and cover-art folder), IsPartyPlay, and a media-folder rescan via ShowMediaFolders(true). ScreenSaverTimeout has to cast the unsigned member to int; SetScreenSaverTimeout keeps its rule that above 60 and below 0 become 60.

The party-play window, reports window and playlist display are made once for the run. The composition root in main creates the on-screen keyboard and the party-play form before the main window, then hands the main window links to a new playlist window, a new reports window and the party-play form. These are links, not ownership: the playlist and reports windows are children of the main window, and the party-play form is freed as the application ends. The header comment should say the main window links itself at start-up and unlinks in its destruction step, and that without a window its commands do nothing. ConfigureStacker and ShowPlaylistEditor get declared now as gated operations, for when those windows exist.

Edge cases: a command whose window link is null must be a no-op, not a crash; the gate callback must read party play live rather than a stale value captured at construction; and the jukebox actions header moves from the windows folder to a commands folder, so its includes everywhere still need a look.

Tests should pin down that with party play on and an option checked, the matching command refuses unless forced; that with party play off every command runs; that a missing reports or party-play link makes its command do nothing; and that the host overrides return the same values as the window's own getters, including the timeout clamp.